Several sources in the host-side and plug-in code no longer match the project's clang-format style. There are over-long lines, a header include out of order, and hand-aligned continuation backslashes and comments that the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want every affected file brought into the formatter's layout, with no change to behaviour or to the generated symbols and assembly. That way formatting noise stops showing up in unrelated edits, and a format check can be trusted.

In this file, `core/host.h` is included ahead of the `abi/` headers, which breaks the formatter's alphabetical include order. The exported data word `TOVRAN_22980` runs past the column limit, which is probably 100 judging by the wrapped lines elsewhere. The `VOSTRA_ENTRY_STUB` macro has hand-aligned backslashes that the formatter realigns. Other files have the same kind of drift: long `reinterpret_cast` assignments, padded trailing comments on `kOrdinalNotify` and `kOrdinalHostWord`, and initializer tables whose columns no longer line up. Nothing here is a logic problem. The code simply was not run through clang-format after it was edited.

I plan to accept the formatter's output as it comes rather than wrap anything in clang-format off regions. That keeps the tool the single authority, so the next edit in these areas stays clean. Some of its output looks odd. Because `VOSTRA_HOST_IMPORTS(VOSTRA_EXPORT_ENTRY)` looks to the formatter like an expression, the following `{kOrdinalNotify, ...}` brace gets glued onto it. Likewise, `VOSTRA_HOST_IMPORTS(VOSTRA_ENTRY_ROW)` ends up on the same line as the `HostNotify` row. Both are fine because each expanded row already ends in a comma, so the initializers read the same to the compiler. I would rather tolerate the look than disable formatting for whole tables.

The asm stub deserves the closest look. The formatter splits the string pieces differently, putting `"\n"` and `":\n"` on their own lines after the stringized `#Name`. Adjacent string literals concatenate, so the assembled text is still a `.text` section with `.p2align 4`, then `.globl _vostra_entry_<Name>`, the label, and the indirect `jmp` through `_vostra_tovran_entries + 4 * (row)`. The stringizing and the `pos - 1` row argument in `VOSTRA_ENTRY_STUB_OF` are untouched, and so is the `HostNotify` stub's row of 135. In the host-call header, the formatter writes `operator Name##_fn *()` with a space, which is harmless.

The include reordering is the only change with a possible compile-time effect. `core/host.h` now comes after `abi/codepage.h` and `abi/host_services.h`. That only matters if one of those abi headers quietly depends on something `core/host.h` brings in first. It probably does not, since abi headers should stand on their own, but a full build on each target will settle it.

There is nothing new for tests to pin down, because behaviour does not change. The existing binding and lifecycle tests should still pass unchanged. They include the ones that call through the lazy stubs with variadic arguments and the ones that check exports 30009 and 30010, and those exercise the reformatted code paths. The real check is a clean build, plus running clang-format in dry-run mode with warnings treated as errors over the tree. That run should report nothing, and I will make sure the test sources touched here are part of it.